Each program reader still scans the whole output text by itself to find its last excited-state calculation and orbital block, even though it already declares block rules for that. Readers should instead work on the last blocks that one shared scan finds, and say their program's name, so large logs are read once and every program is handled the same way.

Today the ORCA reader's `recognises` hands the first lines to `isOrcaOutput`, with `kOrcaBannerLines` as the limit. `lastCalculation` builds an `OrcaExcitedStateReader` over the full text, and `orbitals` passes the full text to `OrcaOrbitalReader::read`. `stateBlocks` builds its rule inline, with a first-title context line and a last-states context line. So the rules and the readers each find the blocks on their own, and the same work is done twice. I replace `recognises` with `holdsBanner(lines)`, a plain search for "O   R   C   A" in lines the caller has already cut to `bannerLines()` (100). I add `name()`, returning "orca". `readStates` and `readOrbitals` receive the `LastBlock`s in the same order as the rules. The rule itself moves into `OrcaExcitedStateReader::rule()` and `OrcaOrbitalReader::rule()`, so each reader owns both its rule and its parsing.

A function-local static `orcaProgram()` gives the imports one shared instance. CP2K, NWChem, BDF and Firefly follow the same pattern. BDF asks for two blocks, so `blocks.at(0)` and `blocks.at(1)` depend on the caller passing one block per rule. Tests should pin down three things: a banner found after a few batch-system lines within the first 100, a last calculation without states that still reads the states of an earlier one, and the orbitals coming from the last block only.